Opening a help file must never hang or crash the program, and a single damaged entry must not bring down the rest of the file. Today, pointing the opener at a FIFO or at a link to /dev/zero can block it. A directory entry that claims an impossible length can exhaust memory. Some damaged directories or compressed sections send the help library into endless loops, divisions by zero or buffer overruns. What is wanted: anything that is not a sound regular help file fails to open cleanly. A file whose only fault is one bad object length still opens, and that one object reads as empty.

Today `TChmFile::Open` hands the path straight to `chm_open` through `QFile::encodeName` and returns a wrapper whenever the library gives back a handle. `Retrieve` resolves the object and allocates a `QByteArray` of `unit.length` bytes before reading. The library trusts everything in the file, and so does our code. The one test for bad input, `MissingOrForeignFilesDoNotOpen`, only checks a nonexistent path and `/etc/hostname`, and neither case can block or crash.

The faults fall into three groups. First, opening by name means a FIFO with no writer blocks forever, and a link to `/dev/zero` never ends. Second, `unit.length` comes straight from the directory, so a length of 2^40 or all ones becomes an allocation of that size. Third, the library's own faults come out of damaged structure. A listing chunk that names itself as the next, or an index chunk that leads back to itself, loops forever. An object in an unknown content section, or a reset interval of zero frames, divides by zero. A frame size other than 0x8000 overruns a buffer the library sizes in 32 bits. A window of zero, or one of 16 frames and a half, leaves it with a null pointer.

I want to refuse these before the library sees them, not patch the library. The plan is to open the path myself as a regular file (`TRegularFile`), check its directory with `ChmDirectorySound`, and then give `chm_open` a name that refers to the file already checked. That way a FIFO swapped in between the check and the open cannot block it. Control data is checked before the library opens the file. The frame size lives in the reset table, which I can only reach through the library, so `FramesSound` reads the table's head after `chm_open` and closes the handle if the size is wrong. For `Retrieve`, a compressed object claiming more than a fixed bound is treated as damaged, and reading in pieces keeps memory tied to the bytes that really exist. The wrapper also gets the file size, so a stored object longer than the file is caught. Such an object reads as empty, while other pages and contexts still work. The picture and MIDI readers get the same regular-file treatment, and `PictureFileIsWhole` becomes `ReadPictureFile`.

Some edge cases need care. A directory path must fail rather than be read. A length of ~0 must not wrap around when compared against the file size. The reset table may be absent or stored compressed, and then the library reads nothing compressed, so the frame check must pass and not reject the file.

The existing test needs to grow. It should cover a directory, a FIFO and a `/dev/zero` link alongside the old paths. A hang is the failure mode, and ctest's time limit catches it. I also need a second test that patches `/en/index.html` to the impossible lengths 2^40 and ~0. It should check that the object is still listed but reads empty, that `/de/index.html` still contains "Quadrillo", and that context 1 still maps to it. A third test should build each damaged variant and expect `Open` to fail. The variants are: frame size 2^32 + 0x8000, window 0x21 and window 0, reset interval 0, both directory loops, and the reset table moved to section 120.

The byte patching belongs in shared test helpers, with `damagedchm.h` for CHM edits and `oddfiles.h` for FIFOs, zero links and sparse files, so the picture tests can use them too. Each helper returns an empty array when it cannot find its target. The tests assert the result is non-empty, so a helper that silently fails cannot make a case pass by accident.